Opening the question bank still means building a connection string from a folder. Callers disagree on whether that folder needs a trailing slash: some append "/", others pass the bare path. That is easy to get wrong, and it hides which file is actually opened.

I want every place that opens the bank, in the tests, the benchmarks and the main window, to name the bank file inside a folder directly. The slash question should disappear. If the program could not settle on a usable bank folder, start-up should report that failure rather than open something else.

Right now this test file opens the bank in the same way throughout. The `open` fixture, `overviewFromEveryAnswer`, the Upgrade tests and the PracticeDraw tests all call `data.open(store::connectionStringFor(folder.path() + "/"))`. Other callers handle the folder differently. The disk-full tests and the cursor tests pass `folder.path()`, and the page helper its bare `folder`, with no slash, and only into `Connection::setConnectionString`. One helper, `openFourCursors`, passes whatever folder string it is given straight through. Two spellings for the same folder suggest the connection-string form depends on how its input ends. I can't tell from the call sites which spelling is the intended one, and that uncertainty is the real problem.

What every caller means is "the bank file in this folder". So I'll have the store take that path directly. A helper such as `store::bankFileIn(folder)` returns the file's path, `Database::open` accepts it, and `Connection` gets a `setFile` in place of `setConnectionString`. I considered keeping `connectionStringFor` and normalising the slash inside it. That would paper over the inconsistency but keep an opaque string format between the caller and the file. Naming the file makes the intent readable at every call site. It also keeps tests like `AFileThatFailsItsCheckIsNeverWritten` and `ARunThatKeepsTheBankReadOnlyRecordsNothing` honest: those compare `folder.databasePath()` bytes before and after, so they must open exactly that file.

In this file the change is mechanical. Every `connectionStringFor(x.path() + "/")` becomes `bankFileIn(x.path())`, with no slash. The fixture `open`, `overviewFromEveryAnswer` on its copied folder, `olderData`, both opens in the upgrade test (the second one checks that a later run records without raising the schema again), the failing-check and read-only tests, and both PracticeDraw tests all follow that pattern. In the read-only test, `keepReadOnly` still runs before `open`. That ordering has to keep working once `open` takes a file path, so I'll check that `Database::open` still respects a connection marked read-only beforehand.

Some edge cases need deciding. A folder path that arrives with a trailing slash, as `openFourCursors` may still get from its caller, should probably produce the same file, and `bankFileIn` should tolerate it. The shipped-bank copy in the PracticeDraw test goes through the same `Folder`, so it needs nothing special. I also want the file name to match whatever `fixture::Folder::writeDatabase` writes, or every test here breaks at once. That is a useful early signal, but worth confirming against the fixture.

Beyond the tests, the main window currently resolves the folder itself in `FormCreate` through `bankFolderFor`. Under this work it will receive a `store::BankChoice` already made at start-up. `FormCreate` then throws `store::Error` with the choice's `failure` text when that is non-empty, and otherwise opens `bankFileIn(bank_.folder)`. The header, the construction site and the `bank_location` include all need updating. The benchmarks and the command-line helpers that call `setConnectionString` move to `setFile`. Whether `connectionStringFor` can then be deleted still needs a search of the rest of the project.

Testing should pin down three things. Opening by file reaches the same database the fixture wrote, so the existing byte-for-byte comparisons still hold. A bare folder path and one ending in a slash open the same file. A `BankChoice` carrying a failure makes start-up raise that error without touching any file. The existing upgrade and history assertions then check that nothing else about reading and recording changed.